Copying or backing up the books loses bank data. Imported statements, their lines, the links from lines to recorded payments, and remembered payers are not carried to the copy. After copying, numbering of statements and lines should also continue where it stopped. A user restoring from a backup should get their bank reconciliation back intact.

Today the copy routine walks `tablesInOrder`, which ends at `levy_charges`. It then carries forward the next numbers only for `incoming`, `removals` and `levies`. The bank tables are skipped entirely. A line kept with `bank::keep` and then recorded through `payments::record` leaves rows in bank tables, and those rows vanish from every copy. I plan to append `bank_statements`, `bank_lines`, `bank_records` and `bank_payers` to the ordered list, each with a key that gives a stable order. `bank_records` goes after its parents because it refers to a line and a reciept. `bank_statements` and `bank_lines` also belong in `numbered`, so an id is never reused after a copy. Doing it this way keeps the single table list that drives the copy, rather than adding a separate bank-only pass.

The round-trip test needs to pin this down. I'll have it keep one statement with one line, then record that line as payment reciept 4. That should produce a row in each bank table, and `everything()` then compares them across there, back, backup and readers. Because reciept 4 is now taken, the next `test::pay` in each copy should return 5. I also still need to check that `everything()` probably picks up these tables through the same list.